On Windows, a copy installed by the installer into a folder the user picked, outside Program Files and writable, is taken for a portable copy. It then saves beside the program rather than in the user's folder. Installed copies should be recognised wherever the installer puts them.

Today InstalledDataDirectory on Windows treats a program folder as installed only if IsUnderProgramFiles says so or CanWriteIn fails. The installer lets the user choose any folder. A writable one outside Program Files, such as somewhere under their own profile, therefore falls through to the portable case. LocateAppFiles then points saveDirectory at the program folder. I can't rely on write permission or location, so I need a marker that only the installer leaves. The uninstaller it drops beside the program, uninstall.exe, is that marker. A portable copy never ships with one. I check fs::exists with an error_code overload so that an unreadable folder simply counts as "not found" and doesn't throw. Of the other two tests, IsUnderProgramFiles still comes before it and CanWriteIn follows. The header comment has to mention the new criterion as well.

The existing installed-copy test is guarded by a non-Windows ifdef. I'll add a Windows branch with a test that places wordlist.txt and an empty uninstall.exe in an ordinary writable temp folder. It checks that the word list comes from the program folder and that saves go to the user folder. That pins down that the uninstaller alone is enough to mark a copy as installed.